Installing the `quibex` command through the administrator makes a root-owned link to the bundled tool even when someone other than root can change that tool or a folder above it. Before making such a link, we want to refuse and explain why, and suggest a per-user link in ~/.local/bin instead.

When the link folder isn't writable, `install` hands `/bin/ln -sfn` to the administrator runner. It never checks who controls the file the link will lead to. The FileStatus helpers only answer `linkTarget` and `isWritable`, so the caller has no way to ask who besides root could change a path. I'll add a query that walks from / down to the file, checking each folder both as written and with links resolved, because a linked folder on the way can point anywhere. It reports every entry not owned by root or writable by its group or by others, in order. Each entry gets a readable reason that the refusal message can quote. An entry that can't be read must still count, as "unreadable", and not be skipped.

`install` gains a `ToolOwner` argument, so the check applies only to the administrator path when the caller asks for root-only ownership. Callers of `install` probably need updating to pass it. While I'm in there, `ln`, `mkdir` and `rm` get `--` so paths that begin with a dash stay paths, and the existing tests change to expect it. New tests should cover three things: the refusal message and its first listed entry, the order and reasons from the query, and a working-folder-relative path that looks like an option.